Printing a cheque straight from the amount field gives inconsistent results. The print uses whatever the mock-up showed at the last refresh, so the capitals, the digit boxes and the stub can show different amounts. An amount too large for the digit boxes still gets printed. A blank amount prints currency signs in its boxes. A bad offset stops the print without showing which box is wrong. A settings file that cannot be written blocks the print. Invalid offsets can be saved. Select All does not work in the amount field. Printing should use one up-to-date amount and point clearly at any bad input.

Today Image2Click checks that the print form exists and calls Button8Click to remember the pick-list texts. It then positions the labels from the offset edits and copies the mock-up captions. A comment there admits the gap. When the click comes while the amount field has the focus, Edit3 never loses it. So Edit3Exit does not run, the amount is not reformatted, and the captions are from the last tick. The capitals, the digit grid and the stub can therefore disagree on the amount that goes onto paper.

I can't just call Edit3Exit from the print path, because it also calls Button7Click. That reloads the offsets from the file and would throw away unsaved edits in the panel. So I split the formatting into formatAmountField and have Edit3Exit call it before Button7Click, as it does now. The print path calls formatAmountField alone, then Button1Click, Button2Click and Button5Click to rebuild the mock-up. Button5Click is the one that fills the digit grid; the other two probably redraw the capitals and the stub. I also move the grid's label list out of Button5Click into gridCells, because the print path needs the same eleven cells, Label21 to Label31.

Before anything is drawn, the amount has to fit the grid. I add AmountFitsDigitGrid, which compares the length of FenString with kDigitGridCells, and LargestDigitGridAmount, which builds nine 9s plus ".99" for the message. If the formatted amount does not fit, I show the message and return without printing. The pick-list save goes inside a try block. An EInOutError becomes an error report rather than aborting the print, since those texts are only a convenience.

For offsets, positionLabels reads each edit through a callback. I keep the last edit looked up in a local variable, so when an EConvertError comes out I know which box failed. At that point the lookup has succeeded, because a missing edit throws a plain EError instead. I show Panel1, give that edit the focus, select its text, and rethrow, so the existing "'…' is not a valid integer value." message still appears. A blank amount is meant to be filled in by pen, so when Edit3 is empty the caption callback returns an empty string for any label found in gridCells. Other labels keep their text. Image3Click also refuses to save while any offset is invalid. It uses Panel1's firstInvalidOffset and invalidOffsetMessage to show the message and focus and select that box.

In eventFilter, I let QKeySequence::SelectAll through on Edit3 before the rule that discards the clipboard shortcuts. Other shortcuts stay discarded. The panel side needs the new validator and offsetValue, limited to kOffsetLimit. reloadFrom must default each missing key to "0" on its own. The print tests should now build a hand-edited settings file, because the validator will no longer accept values like "1.5" typed in by hand. The wording header moves into the form's header for kDigitGridCells.

Tests should pin down the following. A bad offset from the file stops the print with the message quoting the text as the edit shows it, and leaves the focus on that edit. An amount above 999999999.99 is refused with the message and reaches no preview. A blank amount prints empty grid cells. Clicking print while Edit3 holds "12" prints the formatted "12.00" consistently in the capitals, the grid and the stub, without reloading the offsets. An unwritable settings file still lets the print go ahead. Saving with an invalid offset writes nothing. Ctrl+A selects all text in the amount field.